Evaluation code that compares label PNGs only learns a file's size and colour type after it has decoded every pixel. So a wrong-sized or colour file still costs the full memory and time of a decode before it is refused. I want a way to read just the header, checked the same way as a full read, so callers can reject early. Separately, when saving a PNG fails on a full disk, the message shows libpng's vague "Write Error" instead of the system's reason. The system's reason should win whenever the system gives one.

Today readPNG does everything inline. It opens the file, compares the signature, creates the libpng read and info structs, and calls readHeader. It then refuses 16-bit samples and pictures over kMaxPicturePixels, checks channels and row bytes, decodes the rows, and only at the end decides the CType from the colour type. A caller that just wants to know "is this grey or palette, and what size is it" has to go through all of that, including allocating the byte buffer and the row pointers.

I want a header-only entry point, readPNGInfo, that fills a small CInfo with the type and the two sizes. It must not drift from readPNG. So rather than copy the opening steps, I move them into one helper, openAndReadHeader, and both readers call it. It runs from fopen through the size limit. It takes the caller's reader, error state and header by reference, because readPNG goes on to use them for the rows. It also takes the failure lambda, so each reader keeps its own "Cannot read PNG file …" line. I make it a template on the callable to avoid a std::function. The colour test and the type choice also become small helpers, isColour and typeOf. Then readPNG and readPNGInfo classify an image the same way. readPNG still fills the palette only when the type is kPalette.

The reader object owns the file and the libpng structs. Returning early from readPNGInfo, on success or failure, should release them through CReader the same way readPNG already relies on it. That is worth a quick look, but nothing new is needed there. The sizes are narrowed to int after the pixel limit has passed, as readPNG already does. One difference remains. The channel and row-byte consistency check happens after the header in readPNG and is not part of the header-only path. So a file could pass readPNGInfo and still be refused by readPNG. I accept that, since the caller still does the full read afterwards.

For the write side, writeBytes today prefers any libpng message, then strerror of mError, then "write failed". On a full disk libpng's callback records "Write Error" first, which hides the system's errno. I reverse the preference. The libpng message is used only when the write reports no system error and the target was not refused as a non-regular file. Every other case goes to NFile::failureReason(aResult), which probably already maps mError and mNotRegular to text. I need to confirm it covers the plain "write failed" fallback too, since that string leaves this function.

Other code has to follow. The header of this module declares CInfo and readPNGInfo. The evaluation reader can then check sizes and refuse colour before decoding, and it gains a refuseColour helper so both paths give the same message. Those files are changing alongside and need their own review.

Tests should pin down several behaviours. readPNGInfo should report kGrey, kRGB and kPalette correctly, with matching sizes, on small files. It should fail with one stderr line on a missing file, a non-PNG, a 16-bit file and an oversized header, in the same cases readPNG fails before the pixels. readPNG must give the same results as before on existing fixtures. A write into a non-regular target should report the failureReason text, not libpng's message.